If the report file picked for import is the database the program currently has open, computing its digest opens and closes that file. That silently drops this process's locks on the live database. This case should be refused with an error, and the database should stay untouched.

Right now reportFileDigest opens the path with QFile read-only, reads it, and throws a runtime_error only if the open fails. The read itself is harmless. The problem is the close: with POSIX record locks, closing any descriptor for a file releases every lock the process holds on it. SQLite depends on those locks, so pointing the digest at the open database leaves it unguarded. The comment on FileInUse states the same hazard. I will call db::refuseOpenDatabaseFile(path) before the QFile is even constructed, the same way TextDataSet, the archive reader and writer, and the RTF and PDF writers do. The alternative is comparing against a single known connection path inside this file. That would repeat logic the shared registry already holds, which SqliteEngine fills on open and clears on close.

The refusal throws whatever refuseOpenDatabaseFile throws, not this function's runtime_error. I still need to check that callers catch it and show a sensible message. Whether the registry matches the same file through a relative path or a symlink also needs a look. A test should open a database, call reportFileDigest on its path, and expect a throw. It should confirm the connection still works afterwards, and that ordinary report files still get a digest.